When a scheduled backup runs, the "backup done" marker for its plan is saved before the backup record itself. If saving that record fails, the marker stays anyway. The plan then looks as if its backup ran, although nobody can find that backup. The marker should exist only when the backup record is saved with it; otherwise neither should remain.

Today `ExecutaBackup` logs the step and inserts the `MarcadorBackup(FID_CONFIGBACKUP)` row into SISTEMA_REGISTRO through `FDataBase->ExecutaAux`, ignoring its result. Only then does it take a new `GEN_ID_BACKUP` id and post and reconcile the SYSTEM_BACKUP row. When reconcile fails, it logs the error and returns false. The marker from a few steps earlier is already written and stays behind. Whatever reads that marker later probably treats the plan's backup as done. It is also odd that a failed marker insert goes unnoticed.

I want the marker and the backup row to be one unit. I'll open a `db::TransactionScope` on `qryBackup`'s connection just before the marker insert and commit only after reconcile succeeds. Every early return, including the reconcile failure, then drops the scope without a commit, which I expect rolls the work back. I still need to confirm two things. First, that the scope really rolls back when it is destroyed without a commit. Second, that `ExecutaAux` runs on that same connection; if it uses a separate one, the marker escapes the transaction.

I'll also return false when the marker insert fails. `RegistraSeguimentos` stays after the commit, since follow-ups should only name a backup that is stored. A test should force reconcile to fail and check that no marker row remains.